Narrowing with an empty search text across all games misbehaves. The empty text also matches at the very end of the joined texts, where no game starts, so the search can produce a bogus game or read past the list of game starts. An empty text should simply match every game exactly once.

When every game is a candidate, Narrow runs one find over the joined texts_. At each hit it locates the owning game with upper_bound on starts_, records that game, and jumps to the next game's start. The loop only stops when find returns npos. For an empty needle, find succeeds at any position up to and including all.size(). So once the jump lands on the end of the text (probably a closing entry in starts_), find still reports a hit there. upper_bound then returns starts_.end(), an index past the last game is pushed, and *next dereferences end. Stopping when npos appears never happens in that case.

I change the loop condition to require the hit to lie strictly inside the text, at < all.size(). npos is larger than any size, so ordinary misses still end the loop. Special-casing an empty needle would also work, but the bound fixes the cause directly. It also covers an empty texts_, where there is nothing to match. I also extend the comment. A test should check that an empty text with all games as candidates returns each game once, with nothing extra. It should also check that a match inside the last game still counts.